The eight later rules are listed by hand in several places: the options dialog, its tests, the engine-settings test, and the engine's getters and setters. Adding or reordering a rule means editing every copy and keeping them in step. Each of these places should follow one shared list of rules.

In the options dialog test, rulesTabLoadsAndSavesEachSwitch_data spells out the eight element names ("OptionalTags" through "TemplateFragments"), and the test body checks that the Rules tab has exactly 8 checkboxes. The dialog now builds its boxes from trimlet::kRules, and the engine test now indexes values.laterRules.on by the position in kRules. So this test should draw its rows from the same list and compare the checkbox count to trimlet::kRuleCount. If it kept its own copy, it could silently miss a new rule, or fail on the count for reasons unrelated to the behaviour under test.

I generate one data row per RuleRow, using rule.element as both the row name and the QString fed to findChild. The count comparison needs the same type on both sides. boxes.size() is a qsizetype, so I cast kRuleCount to qsizetype. The rest of the test keeps its current steps: it looks up the box by object name and checks that LoadOptions returns an empty optional. It should still confirm that every switch loads from and saves to its own element, for every rule in the list.